Help-desk staff have no way to diagnose why a page in the browser cannot reach the card through quilta-nmhost.exe. The executable only registers, unregisters or serves a browser connection. A check mode is wanted that verifies the road from the browser to the card and reports what is broken, in both human-readable and JSON form, so support can triage quickly.

Today main looks at the first argument. It treats "--register" and "--unregister" (with an optional "--machine") as the registration path through nmhost::RunRegistration. Anything else is assumed to come from the browser, so it goes to LogCaller and then serves one page connection. A help-desk user who runs the exe by hand therefore falls into the session path, which is useless for diagnosis. I will add a "--check" branch before the browser fallthrough. It dispatches to a new RunCheck in nmhost/check_win32.h, and the actual probing lives there, following the same split the registration code uses.

The argument handling should be strict. "--check" may be followed only by "--json" and nothing more. Any extra argument, or a second argument other than "--json", prints a usage line to stderr and returns 2, so a mistyped flag never silently produces non-JSON output for a script. The header comment gains the new usage line. Tests should cover bare "--check", "--check --json", and rejection of "--check --foo" and "--check --json x" with exit code 2.